In the Move Coins dialog, OK becomes enabled as soon as the collection list takes the keyboard focus, because the list then gets a current row. The user has not picked a collection yet. Pressing OK or Enter then moves or copies the coins into whatever collection that row is. OK should enable only once a collection is actually selected. Enter should likewise do nothing until then.

Right now the dialog enables m_pOk from currentRowChanged whenever the row is at least 0, and never disables it again. OnOK takes m_pList->currentItem(), stores its collection and accepts. A QListWidget gets a current row just from receiving focus, so tabbing in or opening the window is enough to arm OK. The accepted item is one the user never chose. The fix is to drive the button from the selection instead: on itemSelectionChanged, set OK enabled exactly when selectedItems() is non-empty. That also disables it again if the selection is cleared. I also make OK the default button so Enter goes through it.

Enabling the button is not enough, because OnOK can be reached by more than the click on the button. So OnOK itself checks selectedItems(), returns without accepting when nothing is chosen, and otherwise takes the first selected item. The scanner source dialog and both search dialogs share this same current-row mistake and get the same treatment. A test should open the dialog, give the list focus, and confirm that OK is disabled and Enter leaves the dialog open. After a click on a row, OK should enable and accept that row's collection.